When a FileScope ends, it closes every descriptor it holds with a separate system call. A scope that reads many files pays for that on every exit. Its descriptors should be released together where possible, and closing must never touch a descriptor the scope did not open itself.

Today the FileScope destructor walks known_ and calls ::close on each entry whose fd is non-negative, one call per file. The scope's descriptors are usually allocated back to back, so a single close_range over that span could release them all at once. The catch is that close_range closes everything in the range. If anything else opened a descriptor between two of the scope's files, a blind range would close that one too. So I gather the descriptors, sort them, and use close_range only when the span from smallest to largest holds exactly as many numbers as there are descriptors. Sorting is needed so the first and last entries give the bounds.

In every other case I close them one by one. I also do that when close_range returns non-zero, for example on a kernel or libc that lacks it. An empty set skips close_range entirely. Resetting current for the outermost scope stays as it is. The file probably needs the algorithm and vector headers, and it needs a look at whether close_range is declared by the headers already included. The test should open two files in a scope twice. The first time nothing opens in between, and the open count must fall back afterwards. The second time an unrelated descriptor is opened between the two, and after the scope ends the scope's two files must be closed while fcntl F_GETFD on the unrelated descriptor still succeeds.